The test suite is flaky on slow or loaded machines. The windowless spin timer test gives up polling before the timer has fired, and the end-to-end tests stop waiting for the editor's windows before a slow Wine start has finished. Waits should last long enough that only a real failure fails a test. Separately, the unbraced if statements around EXPECT_EQ in the date-rule loops should be tidied.

In DateTimeGadgets.WindowlessTimerReachesItsGadget I press the spin with OnLButtonDown. Then I loop while owner.codes.size() still equals first, calling afxtest::PumpMessages and sleeping 20 ms on each pass, for at most 200 passes, about four seconds. On a loaded machine the timer can come later than that, and the test fails even though nothing is broken. The loop already stops as soon as a code arrives, so raising the bound to 1000 costs nothing when things work. It only waits longer before reporting a genuine failure. I'd rather keep polling with a bigger bound than insert a fixed sleep or mock the timer, because the test is meant to prove the real timer reaches the gadget. A comment will say the bound is only a safety net. The end-to-end waits get the same fix: the loops over EnumWindows go from 300 to 1200 passes of 100 ms, two minutes instead of thirty seconds.

In OneFieldChanges and RangeAndPulls, the "if (c.answer == 1) EXPECT_EQ" lines have no braces. EXPECT_EQ is a macro and may expand to an if statement itself, so a bare if around it can cause a dangling-else warning. Adding braces changes no behaviour; the same cases are checked the same way.